Exporting notes to the player breaks in several ways. Titles or albums that differ only in letter case, such as "Love" and "LOVE", land on the same page or folder on the player, and one silently replaces the other. If the player is unmounted during an export, pages can end up on the bare mount point on the host disk, and the run can still look successful. A killed or failed run leaves temporary files behind. Each page needs its own name, links must follow the renames, and the report should list them. An unmounted player must count as a failure, and no temporaries may be left over.

Today the export places each page by string paths. PlaceOfPage joins NotesFolderName of the album and NotesPageName of the title under the Notes folder. PageWriter then creates the folders with EnsureFolder, which works one level at a time, and writes each page with ReplaceFileContent, unsynced. Its only guard against a vanished player is comparing state.DriveRoot with the root it started with. That catches a removal the app itself handled. It probably does not catch an unmount the app never heard of. The mount point stays behind as an empty directory on the host, so creating "Notes" below it would succeed, and the run would fill the host disk and report success.

Nothing in the naming looks at case. The player's file system probably treats "Love" and "LOVE", or "Best" and "BEST", as the same name. Two distinct rows then share one path and the later write wins. The fix is to decide every name before writing. Names are claimed in list order, and a later name that matches an earlier one ignoring case gets " (2)" appended. The result must itself be checked again, because a real title like "love (2)" may already hold that name; it then becomes "love (2) (2)". Rows with the same title and album still share one page, so a repeated row is not a clash. Links between pages must use the name actually given, so a Next link points at "LOVE (2)" while still showing the text LOVE. Each rename goes into a new renamed field on ExportReport as a wanted/given pair, and ExportReportText shows it as "Best/LOVE → Best/LOVE (2)".

For the mount problem, I would rather not add more root checks to the path-based writer. I want to open a directory handle on the player root at the start and do every later create and write relative to that handle. Once the file system is detached, writes through the handle fail instead of landing on the mount point. That error should say the player was removed and name the root path. The header comment on ExportNotes should say this too. The string-path PageWriter, PlaceOfPage and the DirEnum/File/FileSystem includes then give way to code in a separate notes-on-player unit.

Temporaries come from writing through a temporary and renaming it into place. On the player I want them in a folder of our own, ".lyrimate/tmp", so they never show up among the user's notes. A run that is killed leaves some behind there, and also beside MusicList.lst and the lyrics files in the data folder. The export should clear those it recognises by name, and the program should also clear the data folder at startup, after the lists load. Anything not matching the temporary pattern must stay, such as a user's "MusicList.lst.abcdef" or a ".hidden note" in Notes. When a write fails partway, the export must remove its own temporary before rethrowing.

The tests should pin each of these down. One uses six rows with case twins in both titles and albums and checks the exact file set, a twin page's own song text and the Next link. It also checks the three report entries and the box text. Another creates real temporaries with DirHandle::CreateTemporary in all three places, plus the user's look-alikes, and checks what survives. A third uses SimulateFullDiskAfter to force an error and requires no regular file anywhere under the player.

The unmount case needs a real tmpfs mounted over the player directory. It can only run as root, so the fixture skips otherwise, and it detaches the mount in TearDown if it is still mounted. The feedback event unmounts after nine pages. The test then expects a platform::Error mentioning 取り外されました and the player path, an empty mount point, and no information box.